The headless test host keeps its own private record of the framebuffer bindings and viewport to check that a plug-in leaves them as it found them. The FFGL layer now offers the same snapshot, so the host should use the layer's version instead of keeping a duplicate that could drift out of step.

Today the host header declares a GlBindings struct with draw and read framebuffer, a four-int viewport and a static current(). The host source implements current() with glGetIntegerv. checkGlState compares a snapshot taken before each plug-in call (instantiate, deinstantiate, processFrame) with a fresh one afterwards. The layer's framebuffer header now provides FFGLFramebufferBindings with the same fields and a Current() query. Its own GL test already uses it to check that FFGLFramebuffer::Attach leaves bindings and viewport untouched. Two copies of one snapshot is needless, so I am dropping GlBindings and including ffgl/framebuffer.h.

The change is mechanical. checkGlState's signature changes to take FFGLFramebufferBindings, the three call sites and the "now" snapshot switch to Current(), and the GlBindings::current definition goes away. I need to confirm that the field names drawFramebuffer, readFramebuffer and viewport match, so the comparisons compile unchanged. The existing host tests that flag "framebuffer binding changed" should still pass without edits.